When the factor of a static iteration falls to exactly 0, its change in percent is relative to a zero factor and is not finite. The iteration line " * it. no" then prints "NaN" in the listing and on the console, and the run carries on. Such a value should stop the run with a clear message before the line is printed, as a non-finite factor already does.

Today check_factor stops the run when the load factor, safety factor or loading magnitude of iteration `it` is not finite. Nothing checks the diff.(%) value, which is relative to the factor, and it goes straight into write_iteration_line. When a load near 1e300 makes the factor underflow to 0, or the model carries no load at all, the factor is a finite 0, so check_factor passes while the change is NaN or infinite. I want one check of both values, called in write_iteration_line just before the listing and console writes. It first runs check_factor and then require_finite on the change, ending the run with status 1 as the header comment says.

The message names the right word for the change: "the loading magnitude", "the load factor" or "the safety factor". The same word choice is already inside check_factor, so I'll lift it into a small local helper that both functions use, rather than repeat the ternary. The message also gives the factor's value through value_text, so a user sees that it is 0. A test should give a model with zero load, or a load near 1e300, and check that the run stops with this message and that no "NaN" line appears in the output.